Our socket test helper only records that a connection ended. It cannot tell a clean end of file from a reset. Tests need to check that the door lets go of a TCP caller without resetting the connection, since a reset makes the caller's client drop the door's last words.

Right now SocketCaller's readLoop sets ended_ whenever read returns zero or less, and waitForEnd only reports that flag. A test can see that the door closed its end, but it cannot see whether the close was an orderly FIN or an ECONNRESET. The concern is the door closing a TCP socket that still holds unread bytes, such as the LF after a CR, which would send a reset. I'll keep the errno of the failing read next to ended_, under the same mutex, and expose it through an accessor that returns 0 for end of file. The accessor's value only means something after waitForEnd returns true.

Before that value can be trusted, the read loop has to retry on EINTR; otherwise an interrupted read would look like an error ending. I also need to capture errno before taking the lock, so the lock call can't disturb it. The tests should cover CR LF, CR NUL, and CR LF followed by a negotiation and more keys. In each case the door reads only up to the CR, writes its goodbye, and releases. The test then checks that the caller receives the telnet offer plus "Goodbye\r\n" and that the connection ends with an error of 0.